Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some short initializers are broken across lines even though they would fit on one. Long expressions and argument lists are wrapped in ways the formatter would not produce. Include lists are out of order. Because of this, running the formatter produces unrelated noise in anyone's working tree, and a format check would fail. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation.

In this test file, the code under test is fine. The problem is only layout. One entry in the numeric-reference table for `ReadsNumericReferencesAsTheBrowserDoes` puts the input and the expected run of replacement characters on a single line, and that line is longer than the column limit. The `frameTreeOfPage` call in `ReadsTheFramesetTheBrowserShowsAndKeepsSingleByteValues` keeps `const auto tree` and the call on one line, with a continuation indented under the open parenthesis. The formatter wants that broken after `tree`, with the `=` leading the next line. In `RaisedBorders`, the "YES and NO read as 0" case is spread over three lines although it fits on one. The nested-frameset case breaks its concatenation earlier than the formatter would.

The cause is simply that these lines do not match the formatter's output. The other files in the same set show the same pattern. An include is out of alphabetical order (`<optional>` sits above `<gtest/gtest.h>`). `page({...})` argument lists are packed several items to a line where the style wants one per line once they wrap. Long ternaries and signatures also overflow. So I am treating this as one formatting pass over everything that drifted, not a fix local to this file.

I'll take whatever clang-format emits rather than hand-tune each line. The point is that rerunning the tool afterwards changes nothing. Choosing my own "nicer" wraps would just bring the noise back. That means accepting a couple of layouts that look slightly odd. One is the leading `=` on its own continuation line. Another is the string literal split across two lines in the other test, where adjacent literals like `"\xC3\x9F" "e"` get broken apart.

The edge case I need to be careful with is string literals containing hex escapes. Splitting a literal such as `"Gr\xC3\xBC\xC3\x9F" "e ..."` is only safe because it is already two adjacent literals. Adjacent-literal concatenation keeps the bytes identical, and the `"e"` stays separate so it isn't swallowed into the `\x9F` escape. I must not merge or re-split any literal by hand. In this file, the replacement-character string and the frameset markup keep exactly the same characters; only the line breaks between tokens move.

No test should change meaning, so there's nothing new to pin down. The check is that the existing suites still build and pass unchanged. The same expected strips, names and byte sequences should be compared. A formatter dry run over these files should also report no further differences.